Fit identifiers are plain integers today, so any integer, such as a row count, a coefficient index or a mistyped literal, is accepted wherever a fit is expected, and fits are compared with bare numbers like 9 or 12. I want fit identifiers to be their own type, so that mixing them with ordinary integers is a compile error and code reads with named fits where that helps. The numbering users see (1 to 28, Polynomial as 9) must not change. The rankings tests must build against the stricter type and still check the same orderings.

The rankings tests treat a FitId as an integer. The fixture sets each fit's Correlation and StdError from `f / 100.0L` and `f / 10.0L`. The expectations compare ranked ids against literals such as 3, 7, 28 and 1. The correlation test checks that the tail is `{4, 6, 8, 10}`. The polynomial check uses `EXPECT_NE(f, 9)`. `RankingLines` gets `{21, ...}` pairs, and the refined-ranking helper lambda takes a FitId and is called with literal numbers. All of this only builds because FitId is an integral alias.

I am turning FitId into a scoped enum so that an int can no longer silently stand in for a fit. Once that happens, every one of those spots fails to compile. Arithmetic on the enum is gone, implicit int construction is gone, and comparing with an int literal is gone. The fit header and its companions probably supply the pieces I need: `FitOf(int)` to make a fit from its user-visible number, `Number(FitId)` to go back, named enumerators like `FitId::Linear` and `FitId::ModifiedPower`, and a `kPolynomialFit` constant. I should confirm those exist with these meanings before I lean on them.

For the literals I have to choose between named enumerators and `FitOf(n)`. Where a test's intent is tied to a specific fit, I use the name. The last item in the standard-error order is the linear fit, so `FitId::Linear`. The item nudged to a correlation of 1.00009 is fit 12, so `FitId::ModifiedPower`. The polynomial exclusion reads best as `kPolynomialFit`. Where the numbers are just positions picked for the scenario (3, 7, 28, the 4/6/8/10 tail, 15/2/4 in the AICc test, the RankingLines inputs), `FitOf(n)` keeps the numeric link to the fixture's `FitResults[n]` writes visible. Spelling those as enumerators would hide which index was disturbed. For the fixture values, `Number(f)` keeps exactly the same correlation and error slope. That matters because the expected orderings depend on those values.

The refined-ranking lambda is the one spot where I change a parameter type rather than a call site. It indexes `refined[static_cast<std::size_t>(f)]` and assigns `r.fit`. Taking an int and converting with `FitOf(f)` for the assignment keeps the call sites as readable numbers. Indexing with the plain int is correct as long as the enum's underlying value equals the fit number, which the other casts to `std::size_t` already assume. The fixture loop `for (FitId f = kFirstFit; f <= kLastFit; ++f)` stays as written, so it relies on the enum still having an increment operator and ordering. I should check that this is provided rather than assume it.

Other tests move the same way. The results-table test converts CSV numbers with `FitOf(std::stoi(...))` and compares `Number(fit)` to the row counter. The refine tests build their fit arrays and `RefineFit` calls with `qx::FitOf`. `CollectResultRows` gets `{FitOf(8), FitOf(9)}`. Production code that still does arithmetic or literal comparisons on fits will need the same treatment, and the compiler will find it.

What the tests must still pin down is unchanged behaviour. The standard-error ranking has 25 entries, with 3, 7, 28 first and linear last. The 51 ranking lines are padded with blanks from index 25 on. The correlation ranking puts 12 first and ends with 4, 6, 8, 10 with the absurd values counted as zero. The polynomial is never ranked and stays available. The formatted lines keep their exact text, and the AICc ranking yields 15, 2, 4. If any of these shift, the conversion changed a fit's number and not just its type.